The per-kind structs that describe a layout record are named as "specs" (WindowSpec, LabelSpec, and so on), and so are the constants built from them. That name is misleading. The real specification of each kind is its attribute table, which the encoder checks against. These structs only hold one record's field values, written in table order. Readers can easily mistake them for schemas. I want the structs, the encode templates and every constant built from them named for what they are: the fields of one record. Encoding behaviour and the resulting bytes must not change.

Today each record kind has a struct such as WindowSpec, TabPanelSpec, LabelSpec, TextAreaSpec, CanvasSpec, RectangleSpec, WebViewSpec or PushButtonSpec. Each carries a static `kind` of type RecordKind and a set of Given<> members. Its `write` method pushes those members through an Encoder in the order of the kind's attribute table. The consteval helpers recordSize and encode take a `const auto&` non-type template parameter, also called Spec. recordSize runs `write` once with a counting Encoder given a null buffer. encode then runs it again into a std::array sized by that count.

The trouble is only the name. The file's opening comment already says the encoder checks every key, type and entry count "against the table". So the attribute table is the specification, and these structs are the values that must conform to it. Calling them specs puts two different things under one word. A reader who meets kLabel9Spec next to the attribute table can fairly wonder which one defines the format. The structs are plain aggregates of field values, which the designated initializers in the window's layout file make clear. "Fields" says exactly that, and it matches the comment's own wording about a struct of each kind's fields.

I considered other names the code itself suggests. "Record" is taken: RecordKind names the kind, and "record" in the comments means the encoded bytes that encode returns. Using it for the source struct would blur input and output. "Layout" is too broad, because the whole window is a layout. "Fields" is short, stays clear of both, and reads well in the template: `encode<kWindowFields>()` means encoding these fields.

The change is a pure rename, so I do it everywhere at once. That covers the eight struct names and the template parameter in recordSize and encode, including the `decltype` uses and the comment above encode. It also covers the header comment's phrasing and every constant in the layout file: kWindowSpec, kTabPanel1Spec, kText_DevicesSpec, kStaticText10Spec, kTextArea1_consoleSpec, kGPULogoSpec, kLabel9Spec, kLabel8Spec, kLabel10Spec and the rest. Any call site that instantiates encode or recordSize with one of those constants has to follow. The same goes for anything that names the types directly. I still need to search the project for leftover "Spec" identifiers. Anything I miss fails to compile rather than misbehaving.

There are few edge cases. The template parameter is a reference to a constexpr object, and renaming it does not change which objects are valid arguments. Inside the function bodies the new name `Fields` does not shadow anything else. Member names, member order and the body of each `write` stay untouched. So the sequence of keys the Encoder sees, and therefore the byte layout, is identical. The comment about transparent being written twice on Canvas, and the one about Rectangle having no tab stop, still hold as they are.

For testing, the point is that the bytes do not move. Static assertions that already sit in the layout file, such as the one on kHelpText's size, should still pass. The strongest check is a static_assert on the size of each encoded record, or a comparison of encode's output against bytes captured before the rename, so that a future rename cannot quietly alter a record.